The project's own code currently sits in the global namespace, and its free functions are named inconsistently: some start with a capital letter (ParameterFieldRowOf, PresetFieldTexts, EnteredFieldText, RunFailureText, FormatNumber and others), while methods and locals start lower-case. This makes the code harder to read and leaves room for collisions with Qt or other libraries. All project code should live in the vorlenza namespace, and free functions should follow lower-camel-case naming. Behaviour must not change, and tests and the benchmark should keep building.

Right now the parameter-field table code, the preset helpers and the run-failure text code are all declared at global scope. Free functions such as ParameterFieldRowOf, PresetFieldTexts, Preset, EnteredFieldText, RunFailureText, FieldTextAccepted, KeyAsciiOf, FormatNumber and DescribeRunFailure use an upper-case initial, which clashes with the lower-case member style seen in ParameterFieldSet::indexOf, texts, writePreset and confirm. Types and constants such as ParameterFieldRows, ParameterFieldCount, PresetCount and PresetFieldOrder are fine as they are.

I'll wrap each header and source in namespace vorlenza, with the anonymous namespaces nested inside, so internal helpers like fieldLabel and words keep internal linkage. I'll also lower-case the free-function names. In this file that affects the definition of parameterFieldRowOf and its use in indexOf, plus the calls to presetFieldTexts in writePreset and to enteredFieldText in confirm. Nothing in the logic changes. confirm still resets the field to resetText when the entry is rejected and rewrites it when the kept text differs. Declarations and definitions have to be renamed together, or the build will fail at link time. The doc comment in the presets header that says "as Preset numbers them" needs updating too. RunSimulation keeps its name for now; whether it gets renamed later still needs a look.

The tests and the bench code can take a using-directive for vorlenza instead of qualifying every name, and their calls need renaming too. The existing tests already cover the behaviour: tableHoldsEachFieldOnce, the preset-text checks and the formatNumber comparisons. If they compile and pass unchanged apart from the new names, the refactor is shown to be behaviour-neutral for what they check.